The content store can install packs and list them, but it cannot take one out again. The list gives each pack's source and items, but not the pack's own file name or when it was installed. An Installed Content window needs all three: names and install times to show, and a way to remove a pack. Removal must take the pack out of the index and delete its files from disk. The store is also used by several windows or processes at once, so concurrent installs and removals must never overwrite each other's index entries.

Today `Install(cabinet, source)` lays the pack out in a work folder and takes the next id. `AddPack` then writes a `<pack id source type>` element with its items, and the index is replaced atomically. `Packs()` reads those attributes back. The only guard is `storeLock_`, a mutex, so installs take turns within one process. Two processes, or two store objects over the same folder, can each load the index, add their own pack and replace the file. Whichever writes last drops the other's entry. A remove operation would make this worse, because it is another read-modify-write of the same file.

For cross-process exclusion I'll take an exclusive `flock` on the store folder itself, opened `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, and hold it in a `UniqueFd` for the life of the operation. A separate lock file would also work, but it would put a new entry into a store whose layout is documented and checked by snapshot tests. Locking the directory keeps the folder looking as it always has. The `flock` call is retried on `EINTR`. Any other failure, or a folder that cannot be opened, returns an empty fd. Install treats that as `kStoreNotWritable`, thrown as an `InstallFailure` inside its existing try block, which probably maps it to that result as it does other failures. The in-process mutex stays, and the file lock is taken inside it.

The name and time go into the pack element. `Install` gains a `name` parameter that defaults to empty, so existing callers keep compiling. The attribute is written only when the name is non-empty. `installed` is always written as a UTC stamp "YYYY-MM-DDThh:mm:ssZ", built with `gmtime_r` and `strftime`. Packs stored before this change lack both attributes. pugixml's `value()` then gives an empty string, which matches how the header describes those fields. An older reader ignores extra attributes, so the format stays compatible both ways. `TStoredPack` gets `name` and `installed` fields between `packageType` and `items`, and `Packs()` fills them.

`Remove(id)` takes both locks and loads the index. If it cannot read the index, it turns the `InstallFailure` into an `EContentStoreError`. If no pack has that id, it returns quietly, because a pack that is no longer listed has already been removed. This also covers two windows removing the same pack. Otherwise it drops the element and replaces the index first, and only then deletes `packs/<id>/`. That order means the index never lists a pack whose files are gone. If replacing the index fails, nothing has changed and it throws. If `remove_all` leaves files behind, the pack is already unlisted. In that case it throws a message saying so and naming the folder where the files remain. A public `PackFolder(id)` gives that path, so the window and tests don't rebuild it.

The header comment needs to describe the lock and the new attributes. Tests will want `operator==` on `TStoredItem` and `TStoredPack`, defaulted, to compare listings.

The tests should pin down several things. A named install records its name, and an unnamed one records an empty name. `installed` should match the timestamp pattern. For removal, make index.xml read-only first: `Remove` should throw and a snapshot of the store should be unchanged. Then restore write permission. `Remove` should leave only the other pack listed, the removed pack's folder should no longer exist, and removing the same id again should not throw.